The driver loop that reads the two cameras' raw files and writes the hydrometeor output asks for saves by setting a shared `force_write` flag on the writer state and then calling one of several loose functions. These are `net_wr` with two null pointers, `net_wr_append`, `net_wr_final` and `commit_heads`. The three-second save interval is a bare literal in the loop. Saving is easy to get wrong this way, and its rules live in several places. I want the writer to own its buffer, its save clock and its save kinds. Callers should only say which save they want. Run behaviour must stay the same.

Today the driver signals each save by setting `ctx.writer.force_write = 1`. The timed save in `run_pass`, the save before a main header, and the final save at the end of both inputs all do this, and each then calls a different free function. The timed save is `net_wr(ctx, nullptr, nullptr)`, where two null pointers mean "save request". The header case is `net_wr_append`, the end of data is `net_wr_final`, and `cancel_run` calls `commit_heads(ctx, true)` when the stream has unsynced bytes. The save condition in `run_pass` is `now > d.last_write_time + 3`. So the meaning of a save is spread across a global flag, the null-pointer convention and a magic number, and nothing ties them together.

The writer's header already describes a `HydWriter` class. It owns its 200000-byte buffer and the clock of its saves, and it offers a `SaveKind` with `kCommit` (append, then commit the heads if there are unsynced bytes) and `kAppend` (append only, so the next commit counts it). It also offers `kSaveIntervalSeconds = 3`. In this file I call it through `ctx.hyd_writer`. The timed save becomes `save(SaveKind::kCommit)`, the main-header path becomes `save(SaveKind::kAppend)`, the end of data becomes `save_final()`, and the cancel path becomes `commit_heads(true)` behind the same `hyd_unsynced` check. The interval literal becomes `kSaveIntervalSeconds`, so the driver and the writer share one definition of three seconds. I keep the driver's own `last_write_time` check rather than hand all timing to the writer. Its throttling of the timed save stays exactly as it is, and the writer's own clock decides saves on the pair path.

Other routines move to narrower signatures in the same effort. `decode_line_block` now takes the decoder state and diagnostics instead of the whole context and returns a bool, so `take_line_block` tests `!decode_line_block(...)` rather than `== 0`. The `n_lin <= 0` guard and the clamp to `kLineBufLines` are unchanged. `load_correction_tables` gets the calibration choice passed in as `ctx.cmd.calib != 0` instead of reading it from the context. The includes switch from `rawin/decmpr.h` and `rawin/main_hr.h` to `rawin/decode_line_block.h` and `rawin/take_main_header.h`.

Ordering matters around main headers. The buffer must reach the hydrometeor file before the header record, so that earlier particles stay before it. The append kind keeps that and leaves the commit to the next timed save, as before. On cancel, only the heads are committed, with the final flag, and the buffer is still not written. `clean_up` and the exit-status logic stay untouched. Other callers also need updating, including the test fixtures that set `force_write` and call `net_wr`, the measuring chain test that calls `decode_line_block` and `pack_particle`, and the rawin run file that includes `main_hr.h`. I still need to check them all.

Tests should pin down a few things. A timed commit after a main header holds both the pre-header records and the header. Cancel leaves the buffered records out but the heads consistent with the file. The final save syncs the index file. And the matcher tests that read back `buffered()` and `buffered_bytes()` should see the same records they saw through `pix_buf` and `pix_indx`.